The stretch time integral goes wrong on some stretch curves. When a curve's first breakpoint lies very far before 0, for example at -1e16 s, the output time from 0 on is lost. A reciprocal factor that falls steeply within one segment, from 1e17 to 1, also gives a non-finite or wrong time. Both cases should give the exact integral, so the time map stays correct for such curves.

Today the integral is built by a helper, integral_from_first_point, that sums output time from the first breakpoint up to x. The time from 0 is then probably the difference of two such sums. With a first point at -1e16 s, each sum is around 1e16, so subtracting them wipes out the second or so of real time after 0. Within a segment, each piece is covered / r times log1p(z) / z with z = rise / r. When the reciprocal drops from 1e17 to 1, z rounds to -1, so log1p gives -inf even though the true piece is tiny.

I will integrate directly between two input times. The part before the first breakpoint is added last, so nothing large is summed and then subtracted again. For z below -0.5 I will take the log of the ratio of the two reciprocals over their difference instead of log1p(z) / z. The log-mean form stays for near-equal neighbours, where a difference of logs would cancel.

The tests should pin the cases at exact values. An identity curve starting at -1e16 s integrated to 1 s should give 1. A compression that exists only before 0 should leave time from 0 unchanged. The reciprocal falling from 1e17 to 1 over the first second, read at 2 s, should give 1. The engine's time map builds on the same integral, so its test needs a far-before-zero case as well.